When a SAGRES run fails on a file, the verdict line the command prints names the file only by its bare name, for example "001101032024DespesaExtra.txt 0 não gravado: …". Every file named in the command's output should carry the folder it was meant to go to, so the user can find it.

Today the damaged-table test expects the output line to start with a newline, then the bare name "001101032024DespesaExtra.txt", then " 0 não gravado: ", the reason, and a newline. The other SAGRES tests I am adjusting show the wider change. The verdict line and the error log both name the file by its full path under --out, and the stderr header no longer points to the screen's "Visualizar Erros". This test has to follow that, or it will fail once morva-sagres prints the path.

The line this test expects now is the newline, then pasta.filePath("saida/001101032024DespesaExtra.txt"), then " 0 não gravado: ", then motivo and a newline. I build it from the same QTemporaryDir the test passes as --out, so the expected path is exactly the path the command was given. The Portuguese text goes through QString::fromUtf8 because of "não". The error-log row that follows the verdict keeps its uppercase table name, DESPESAEXTRA.TXT, so that part of the test stays as it is. The exit code of 1 is still pinned.